The chart logo is loaded from Logo.png beside the program by a direct QImage load. It should go through the program's single reader for its own picture files, like the synoptic thumbnails. Then a FIFO or device sitting where the logo should be is not opened, and the chart export does not hang on it.

CurveLogo builds a QImage straight from the path ProgramFolder() / "Logo.png". If that image is null, or is not kLogoWidthPx by kLogoHeightPx, it draws a white box of that size instead. A direct QImage load opens whatever sits at the path. A FIFO placed there could block the chart output, and a device could be read. The synoptic thumbnail code is moving from QImageReader to ReadPictureFile from platform/PictureFile.h, with a comment at the call saying a FIFO or a device in a thumbnail's place is not opened. The logo should use the same function rather than a check of its own in this file. That keeps one rule for every program picture.

I include the header and replace the QImage constructor with ReadPictureFile. The null-or-wrong-size fallback stays as it is, so a refused file becomes the white box. A test should put a FIFO at Logo.png and check that the blank logo comes back without blocking. A valid logo of the right size should still be used.